When a backup archive cannot be emailed, the user only sees "Backup Can not Email" with no hint of why. They cannot tell whether the server refused the login or nothing answered at all, so they cannot fix their settings. The failure message should carry the actual cause as its detail.

Today MailBackupArchive calls SendBackupMail, which returns a bare bool. On false it calls Tell(ctx, "Backup Can not Email", Icon::Critical), and the cause the transport found is lost at that point. SendResult already holds an error string, and the mail layer is being taught to make it readable: the server's 4xx/5xx refusal, or something like "No mail server answers at host:port". So SendBackupMail will return a MailOutcome with sent and detail, and the caller has to pass that detail on. Tell takes no detail argument, so I build the Message directly and show it through ctx.dialogs. I keep the same text, kProgramTitle, Buttons::Ok, Icon::Critical and Answer::Ok, and put mailed.detail in the detail field.

I keep the KeepAlive lambda as it is. The earlier return paths, such as a missing attachment, stay unchanged. A test should feed a failing transport and check that the critical message carries the exact cause string, that the password never appears in it, and that a successful send shows no failure message.